The Personendaten entry in the Konfigurieren menu, its Ctrl+P shortcut and the Personendaten tool button in the main window are all disabled or do nothing today. Users cannot see, add, change or delete the people whose cards open doors. That leaves the persons list of a document uneditable from the program. The person list window should open as a modal dialog titled "Personendaten", with a separate window for entering or changing one person. It should work like the door and profile windows already do.

This header holds the application's set of forms. It forward-declares each dialog class, declares an extern global pointer for each one (IDD_MAIN, IDD_BUCHUNGEN, IDD_PROFIL and so on), and gives TFormulare a private unique_ptr member per dialog. The constructor in the matching source file creates each form and publishes its raw pointer in the global. The destructor resets those globals to nullptr. There is no slot today for a person list or a person edit window, so the main window has nothing to open. That is probably why IDB_PERSON and Personendaten1 are disabled.

I am adding two forms, TIDD_PERSONEN for the list and TIDD_CHANGE_PERSON for the single-person editor. Each gets a forward declaration, an extern pointer and a unique_ptr member placed where it fits the existing order. The person list goes after Buchungen, and the change window goes after Input. I use forward declarations and not includes, as the other forms do, so this header stays light. The source file then includes persons/PersonendatenDlg.h and persons/PersonAendernDlg.h and creates the forms. It also has to clear both globals in the destructor, or a later test would see dangling pointers.

Elsewhere, the main window has to connect IDB_PERSON and Personendaten1 to a handler. That handler calls Init with the document, sets the "Personendaten" title, fills the list and shows it modally. The existing main-window tests that expect these items disabled, or expect Ctrl+P to do nothing, need updating. New tests should pin down the raw 64 bytes left by new, change and delete, the cases where OK refuses, the typing limits, and the sort heads.